The match dialogs (wait, apply, recruit, battle) each talk to the protocol socket directly. Each one sends its own match request and reads its own reply in a private slot, so the send-then-check-result code is repeated everywhere. I want these dialogs to stop depending on the raw socket and to share one way of sending match commands and reporting refusals, so this is easier to maintain.

Right now ChatWaitMatchDialog keeps a ProtocolSocket pointer. On_buttonBox_rejected calls sendMatchCommand with a CancelApplyRequest{roomId} and a slot, doRecvCancelReply. That slot reads readMatchResult and, if the result is nonzero, shows "対戦の募集への応募をキャンセルするのに失敗しました。". The apply, recruit and battle dialogs follow the same pattern, each with its own reply slots. I'm changing them all together to take a MatchCommands reference, which the caller owns and which has to outlive the dialog.

In this header I swap the forward declaration and the member to MatchCommands&, change the constructor signature, and drop the doRecvCancelReply slot. In the source, the constructor registers the failure message for CancelApply through showMatchRefusals, and the cancel button calls commands.send with roomId. Keeping the failure text per dialog, registered once in the constructor, keeps each message local to its dialog. It also avoids a reply slot for every command. Every caller that constructs these dialogs still needs a look, so each one passes the shared commands object. A test should check that a refused CancelApply shows the same message as before and that a successful one shows nothing.